The SHA-1 code carries its own hex-digit table, its own hex-digit parser, and a hand-written shift-and-or to read big-endian words. The frame code and the transcript test reader already need the same hex and byte-order logic. These copies can drift apart, for example in the case of hex letters. I want this file to use the project's shared hex and byte-order helpers so the logic lives in one place. The digest text must stay exactly as it is today.

Today finalHex walks the five state words and shifts each one right by 24, 16, 8 and 0. It maps each nibble through a private "0123456789ABCDEF" table, so the result is 40 uppercase characters. transform builds w[0..15] by or-ing four shifted bytes of block together. The anonymous namespace also holds hexDigitValue, a private hex parser. The frame code and the transcript reader now get their hex work from util/hex.h, and the frame code reads multi-byte fields through util/coding.h, so this file should too.

My plan is for finalHex to write the five words into a 20-byte digest with encodeBigEndian32 and pass that to hexEncode. transform reads each word with decodeBigEndian32. I keep the local per-word shift loop only if the shared helper differs. Writing the bytes first makes the hex step a plain byte-to-text call. hexDigitValue duplicates what the shared decoder does. I need to check the whole file for any remaining caller before it goes. rotateLeft stays, because nothing shared covers it. The main risk is letter case. The old output is uppercase, and the frame code's "%02X" now goes through hexEncode, so it is probably uppercase as well, but I should confirm. A test should pin the exact 40-character uppercase digest of known inputs: the empty string, "abc", and a message longer than one 64-byte block, so that both padding and the word decoding are covered.